The game's sound steps (start-up music, entering the menu, the menu cross-fade, pausing and resuming menu sounds, starting and pausing level music) currently sit as fixed, non-virtual members of the PlayServices interface. That interface should describe only the replaceable services a test can swap out. The sound steps are game-core logic and should live apart from it, with the same behaviour and order as today.

Right now PlayServices declares startUpMusic, enterMenuSounds, menuCrossFade, pauseMenuSounds, startLevelMusic, pauseLevelMusic and resumeMenuSounds as plain members, implemented in game_sounds.cpp on top of the virtual sound calls. The header comment says they exist so that installed test services see every source, gain and position they set. That is game logic, though, and it clutters an interface that is otherwise a set of overridable hooks. I will turn each step into a free function that takes the PlayServices& as its first argument and calls services.loadSound, services.setSourceGain and the rest explicitly. The routing through whatever services are installed stays the same, and the interface shrinks.

This file's callers are endLevel, changeToMenu and loadLevelFrame. They need the new game_sounds header and the rewritten calls, with the same order as before. In loadLevelFrame the menu sounds are still paused before the level music starts. The menu code and both sound tests change the same way. The tests should still pin the exact load order, the gains, the paused and playing states, and that startLevelMusic with a number that is no level starts nothing.